The application log is written into a "logs" folder under the app data directory. That folder, and any parents made on the way, get whatever mode the umask leaves, so other local users may be able to read the log. The log folders and the log file should be accessible to the user alone.

Right now `write_app_log_at` takes the app data dir, calls `std::filesystem::create_directories` on `logs`, and gives up silently if that fails or the path is not a directory. Nothing sets a mode, so the umask decides it. The same pattern appears elsewhere: the hotkey config folder, the GTK content-rules folder and the web view's data folder. I want one helper in the platform files code that makes a folder, and any missing parents, private to the owner and returns an error text on failure. Every caller then behaves the same way. A chmod after `create_directories` would miss the parents it creates along the way. The web view setup is a special case: it narrows the app data dir when that already exists, while the log only needs new folders made private.

In the log path, failure still means returning quietly with no log written. That covers the case where something other than a folder sits at `logs`, which I expect the helper to report. The comment promises that the file is private too. I still need to check that the append opens new files with an owner-only mode. Tests should pin down three things. With a permissive umask, a fresh `logs` folder and the log file come out owner-only. An existing non-folder at `logs` means no log is written and nothing crashes. A folder that cannot be created, such as one under a read-only parent, is handled without error.